The input-wait test where a guarded fault happens inside a wait makes the fault guard save the settings, and today they land in the user's real settings. Running the tests should leave the user's own settings untouched, so that later runs and normal use do not pick up values the test wrote.

In AGuardedFaultInsideAWaitPutsTheWaitStateBack I set site.lockMode to 0 and run a command that faults inside a wait under the guard. On the way out, the guard saves the user's settings, and nothing in the test redirects that save. Each run therefore rewrites the real settings with whatever the test process holds at that moment. That is probably a settings record gathered before the colours were read, which can carry a rubber band colour of 0. A stored 0 would make XOR bands and previews invisible if ApplyAll took it in, but ApplyAll keeps the configured colour in its place. The rubber band handling is being hardened elsewhere, but the test should still not write outside its own space.

Other tests already use SettingsSandbox as a scoped guard that sends settings to a folder of the test's own. I include it and declare it first in the test body, so it covers the whole fault and the save. I do not stub out the guard's save, because doing so would stop exercising the real fault path. The test's assertions about wait depth, runs and lock mode stay as they are. The sandbox only changes where the saved file goes.